On Unix, opening a port with any parity other than none fails with a set-state error when the device is a pseudo-terminal, such as a virtual serial pair used for testing or bridging. With no parity the same port opens fine. Every parity option, including mark and space, should open cleanly on Unix and take effect on the line, while Windows keeps working as it does now. Also, when a connection is lost, the application's lost-connection callback should run before the communication-error message appears, so the rest of the app has already reacted to the loss when the user sees it.

Today `openOnIo` puts the whole line setup into one `lineOk` chain on the QSerialPort: baud rate, data bits, `setParity(toQtParity(parity))`, stop bits and flow control. If any call returns false, it closes the port and returns `SetStateFail`. On Unix it then runs its own `tcgetattr`/`tcsetattr` pass to set `IGNPAR | IGNBRK` and clear `PARMRK | BRKINT`. The failure comes from the parity step. A pseudo-terminal keeps no parity bit, so when the attributes are read back after the parity is set, the check fails and Qt reports an error. That error sinks the whole open, even though parity means nothing on a pty anyway.

The termios block already holds the descriptor's attributes, so on Unix I move parity into it and drop `setParity` from the Qt chain there. A small `applyParity(termios&, uint8_t)` first clears `PARENB`, `PARODD`, `CMSPAR` and `INPCK`. It then sets odd (1), even (2), mark (3, `PARENB|PARODD|CMSPAR`) or space (4, `PARENB|CMSPAR`), and turns on `INPCK` only when parity is enabled; any other value returns with parity cleared. Calling `tcsetattr` directly carries no read-back comparison, so a pty simply accepts it. Together with the existing `IGNPAR`, bytes with a parity error are still dropped. On non-Unix builds, `toQtParity` and the `setParity` call stay, now behind `#else` and `#ifndef Q_OS_UNIX` respectively, with `setParity` moved to the end of the chain after flow control. I'd rather not just ignore a false return from `setParity`, because then a real failure on a physical port would go unnoticed too. Writing termios directly also gives mark and space parity on Unix without relying on Qt's mapping.

One risk is that `CMSPAR` is a Linux extension and may not be defined on every Unix that defines `Q_OS_UNIX`, such as macOS. That still needs a look, and it may need a guard. The mapping of 1 to odd and 2 to even has to match `toQtParity`, so both platforms read the setting the same way.

Separately, in the connection-lost path I call `lostHandler` before `show(uart_text::kCommError)`. That way the owner updates its state before the message appears, which matters probably because `show` can block or re-enter.

For tests, I'd open a pty pair with each parity value and check that the open succeeds. On the slave side, I'd check that the termios flags match the mapping, with `INPCK` set only when parity is enabled. I'd also check that dropping the connection calls the lost handler before the error text is shown.